When the "several lines" option is on, a multi-line editor takes the place of the one-line input. It does not take the focus the way the input does. Reaching it with Alt+I, Tab or Shift+Tab, or opening the window with text kept from the last run, leaves the starting text unselected, so new typing is added to the old text instead of replacing it. Also, when colorizing refuses the text (empty, or over the length limit), the focus does not return to the editor. The editor should behave exactly like the one-line input in both cases, so switching modes doesn't change how typing works.

Today the test that follows the input label to the shown editor calls selectAll on the editor before typing "a b". Without that call the keys would be added to whatever text the editor already holds. That workaround is the symptom. When focus comes from the keyboard, the one-line input selects all its text, so typing replaces the `<Type your text here>` placeholder. The plain-text editor that stands in for it does not. I want to drop that workaround, so the existing test checks the real behaviour, and add a test that compares both modes directly.

The cause is probably the difference between the two widget types. A QLineEdit selects all its text when focus arrives by tab, backtab or shortcut, and a QPlainTextEdit never does. The window probably also selects the kept text in the line edit at start. The editor needs the same treatment at start, and at each keyboard focus reason. A click must still place the caret where the user clicked. I would rather act on the focus reason the editor receives than call selectAll from each place that moves focus. The accelerator, the tab chain and the start of the window are separate routes, and a fix at each one would miss the next route someone adds.

The second problem is the refusal path. When colorize is pressed with an empty text, the message "You have to enter some text in the Input-Field!" appears. A text that is too long gets a message beginning "The text is 100". Afterwards focus probably goes back to edInput, which is hidden while the editor is shown, so it lands nowhere useful. The refusal should give focus to whichever of the two is visible.

For the tests I'll add a small helper, shownInput, that returns edLines if it is visible and edInput otherwise. The focus test is data-driven: the two modes crossed with five focus routes, which are Alt+I, Tab, Shift+Tab, a fresh start, and a click. Each row sets the placeholder text, brings focus to the shown input by its route, and types "x". Every route except the click must leave exactly "x". The click lands at x=4 halfway down the text, which is before the first character, so it must leave "x<Type your text here>". For the Tab cases, the focus first moves off the input in the opposite direction, and the test checks that it really left, so that the following Tab or Shift+Tab is a true arrival. The start case closes and reopens the window, so the result is read from a freshly found edInput rather than the old pointer. It relies on the editor's text being mirrored into edInput, which the existing tests probably already assume.

The refusal test turns AutoColorize off, so that typing into the editor does not trigger a colorize and add its own message. It also switches on several lines. Then it fills the editor with either an empty string or 100001 characters. It presses Space on btnGenerate, which passes focus to nobody, so any focus that reaches the editor must come from the refusal itself. It expects exactly one message with the right opening, and then waits for the editor to have focus.

Edge cases to keep in mind: the click must not select all, and the case where the window becomes active again must not destroy a selection the user made. I'll run the whole suite to make sure that no other test depends on the editor leaving its text unselected.